The command-file wizard always writes a file in 4/4 with no tempo. It never asks about either, so anyone who wants a waltz or a 6/8 piece, or a set tempo, has to create the file and then hand-edit the header and every ruler and strike line. The wizard should ask for a time signature, defaulting to 4/4, and for a tempo in beats a minute, defaulting to "none". It should reject answers it cannot use and write a file whose bars match the chosen metre. A 4/4 file with no tempo should come out exactly as it does today.

Today ComposeCommandFile builds the header as one fixed list: the title, the track name, then the bass note, velocity, octave and offset settings. The chord section uses kRuler for every bar and a constant whole-bar strike, kWholeBarStrike, whose length is tied to the 4/4 ruler. The form's questions run from the output name through kOffsetPositions, and the confirmation prompt sits at id 7. Nothing in the wizard knows about metre, so 4/4 is simply assumed. Elsewhere the project now carries a Metre type in cmdfile/Metre.h, with ReadMetre, MetreText, RulerBar, ReadTempo and TempoText. The parser accepts rulers of other metres, and the MIDI writer emits time-signature and tempo events. The wizard is the piece still left behind.

I'll add two text prompts after the offset question: kTimeSignature (id 7, default "4/4") and kTempo (id 8, default "none"). The confirmation moves to id 9. Validation goes into a new ValidateTiming, chained after ValidateChords in the form's validator. ValidateChords is expected to return true for prompts it doesn't handle, so the chain is harmless. For the time signature I strip all spaces and let ReadMetre decide. The error message states the rule: N from 1 to 16 over 2, 4, 8 or 16. I'm assuming ReadMetre enforces that, so I should check that the wording matches its actual limits. The tempo answer is matched case-insensitively against kNoTempo and normalised to lower case. Otherwise it goes to ReadTempo, and the message says 20 to 400 beats a minute. That range also needs checking against ReadTempo.

Composition takes a small WizardTiming struct rather than two more bare arguments, since the signature already has three bools in a row. The +TimeSignature line is written only when the metre isn't common time, and the +Tempo line only when the tempo is nonzero. After the track name's blank line, I add another blank line only if one of those was pushed, so the layout stays tidy. Everything after that is unchanged, so 4/4 with no tempo gives a byte-identical file. That is the property I most want to protect.

For the bars I use RulerBar(metre) instead of kRuler and derive the strike from the bar's length: all '#', a leading '+', and a trailing blank, the same shape as the old constant. Deriving it is better than keeping a table of strikes per metre, which would drift from RulerBar. This assumes RulerBar for 4/4 equals kRuler and that the derived strike equals the old literal. A test should confirm both, because the no-change guarantee depends on them.

In WriteCommandFile I parse the answers again with value_or fallbacks. The answers were already validated, so the fallbacks only guard. "none" makes ReadTempo fail and gives 0, which means no tempo line, so it lands on the right value without a special case. I should confirm ReadTempo does reject "none" rather than misreading it.

Tests should cover the following. The default answers produce exactly the old file. A 3/4 or 6/8 answer writes the +TimeSignature line and rulers and strikes of matching length. A tempo such as 96 writes +Tempo in TempoText form. "None" in any case is accepted and writes nothing. Spaced input like "3 / 4" is normalised. Out-of-range metres and tempos are rejected with the right message. The written file should also parse back with the same metre, since the parser's ruler check now depends on run.file.params.TimeSignature.